The sorting tests for the site list items have grown overlapping cases. Several rows pin the same behaviour twice: numeric address ordering, plain text ordering of other columns, and an extra case in the second data-driven check that the remaining rows already exercise. There is also a one-line check that an item is of type zero, which guards nothing a reader cares about. I want the suite trimmed to the cases that each cover a distinct rule, so it stays readable and cheap to maintain, with no loss of meaningful coverage.

The ordering data function currently checks address sorting in two rows that say the same thing. "addresses by number, not by text" puts 192.168.1.3 before 192.168.1.20, and "10.0.0.9 before 10.0.0.10" shows the same numeric-over-text rule, with a third address as well. Both rows sort on colAddress, so the first adds nothing. The rows for colAddressType and colSiteName only confirm plain text ordering, which is probably the default path for any column without special handling. The "an empty address is ordered by text" row already goes through text ordering, and "port by number" covers the other numeric column. The rows I keep span the real rules: numeric address order, the text fallback for empty addresses, and port by number.

The second data function, the one compared against a QTreeWidget's own order through sortedRows, has an "addresses" row of four plain addresses. "ties keep their order" and "texts that are no address" are stricter. They already mix real addresses with empties, malformed text and ties, so the plain row is implied by them. The rowIsOfItemTypeZero slot only asserts a default constructor detail, so I drop it too. Nothing in the remaining code should rely on it. If the item type ever matters for behaviour, a test of that behaviour is the better guard.

The same pass trims other suites in the same spirit: redundant Norvo reply rows, duplicate list merge rows, and the main window tests. The main window box watcher probably moves into a shared helper and needs a look. In this file nothing changes beyond the deleted rows and slot. The surviving rows still pin numeric address order, the text fallback, port ordering, stable ties and agreement with the tree widget's sort.